Each kept hit holds three integration means (local, upstream, downstream). Runs without integration never use them, yet every hit pays for 24 bytes of zeros, and the way the fields are ordered leaves padding between them. A run can keep millions of hits, so this wastes real memory. Hits should stop carrying the means. The hit table output must stay the same byte for byte, means included, whether or not integration is on.

Right now `Hit` stores `upMean`, `downMean` and `localMean` directly. `appendHitRow` reads `hit.localMean`, `hit.upMean` and `hit.downMean` to write the last three columns in %.14g form (the `FourteenDigits` wrapper). My plan is to move the means out of the hit and into the sequence, which returns them by hit index through `Sequence::meansOf` as a small `WindowMeans` value (all zeros without integration). I'm also reordering the remaining `Hit` fields so there is no padding between them. I could have kept a pointer or an optional block on each hit, but a pointer still costs 8 bytes per hit. Storing the means once per sequence and looking them up by index costs nothing when integration is off.

For the writer, I'll change the range-for in `writeHitTable` to loop over the index. That way it can pass `sequence.meansOf(index)` to `appendHitRow` next to the hit, and `appendHitRow` takes the means as a new parameter. The column order local, up, down stays the same, and so do the separators and the newline. The 64 KiB block flushing is also unchanged. The index has to match the sorted order of `sequence.hits`, so I still need to check that `storeSortedHits` puts means and hits in the same order. Tests now use a reference `KeptWindow` that holds its means, and they read the actual means through `meansOf`. A test should confirm that the means stay with the right hit after sorting, for example by using the downstream mean as a label. It should also confirm that the written rows are unchanged, both with integration (means present) and without it (zeros).